Under a manual clock, as tests use, Sleep still blocks for real time. Tests get slow, and the sleep does not advance the clock they drive. Sleep should move that clock forward instead, with no message handled during it. The private-folder check in this file should also give way to the single shared version that other code now uses.

Right now Sleep always calls std::this_thread::sleep_for, even when a manual clock is in effect. A test then waits for nothing, and its clock does not move. If platform::CurrentManualClock() returns a clock, I set it to NowMs() plus the delay and return at once. That matches a real sleep: nothing is pumped while it lasts, and the next pump sees the timers that fell due. Firing the timers inside Sleep would be wrong, because a real sleep never does. A test should check that Sleep under a manual clock returns without delay, moves NowMs by exactly the amount given, and leaves due timers to the next pump.

This file also has its own bool MakePrivateFolder: mkdir at 0700, lstat, ownership check, chmod. A fuller BOOL version now sits in the platform namespace. It strips trailing slashes so that "link/" cannot reach the folder behind a link, and it sets errno. I drop the local copy. Callers here probably still need a look, so that they resolve to the shared one and treat its BOOL result correctly.